In half-precision (F16/BF16) inference, the attention layer applies dtype rounding one scalar at a time inside its hot loops: score scaling, softmax, and the sigmoid output gate. This per-element rounding is slow, and it keeps these paths from using the library's bulk rounding kernel. We want every rounded step in these paths to run over whole rows or blocks, so half-precision inference is faster. Outputs must stay bit-for-bit identical to today for F32, F16 and BF16, in both the single-token and the multi-row attention paths, with and without the gate.

At the moment, a per-element helper `rnd` handles rounding in attention: it calls `tl::round_f16` or `tl::round_bf16`, or passes the value through for F32. In the decode loop, every score is computed as `rnd(rnd(dp, d) * scale, d)` right inside the dot-product loop. The multi-row path does the same per row over `vis` entries. For half types, `softmax_row` rounds `s[j] - m`, then `expf`, then the running sum, all within one fused loop, and then the division in a second loop. The gate computes `rnd(o[i] * sigmoid_d(gate[i], d), d)` for every element of `S * Hq * D`. So each element goes through a scalar call with a branch on `d`, sometimes several times.

The fix keeps every rounding point exactly where it is, but applies it as a pass over an array with `tl::kernels::round_to_dtype`, which the projections already use. Each arithmetic step becomes a plain loop, followed by one bulk rounding of the same range. The order of rounding per element is unchanged, so results should match exactly. This is better than special-casing or approximating the half math, which would break the bit-exact contract. In softmax, only the sum has to stay sequential with `rnd`. Each partial sum is rounded before the next add, so it cannot be split into a bulk pass without changing the result.

For scores, the decode loop will store the raw `dot_row` result. A small `scale_scores` helper does round, multiply by `scale`, round, and runs per head in the same parallel loop as the softmax, just before it. The multi-row path calls the same helper on the first `vis` entries. Rounding is element-wise, so moving it from the `j`-parallel loop to the `h`-parallel loop changes nothing numerically. The gate helper works in blocks of 512 using a stack buffer. Each block goes through `expf(-g)`, round, add 1, round, reciprocal, round, multiply into `o`, round. I still need to check that this matches `sigmoid_d` step for step, including negating before `expf` and the order of the `+ 1`. If `sigmoid_d` ends up with no callers, it can go.

Edge cases: the last gate block uses `std::min(kChunk, n - i0)`, so totals that aren't a multiple of 512 work, and zero elements does nothing. In the multi-row path, only the `vis` visible entries are scaled and normalised. `softmax_row` still zeroes from `n` to `row_len` afterwards. The F32 softmax branch with its double sum stays as it is. In F32, `round_to_dtype` should pass values through, which keeps F32 results the same, but I should confirm that. The division loop now divides by a sum that is already rounded and then rounds in bulk, the same as before.

The same pattern applies in the neighbouring files. The decoder's residual adds become a helper that adds and then rounds in bulk. The linear bias widens the bias in chunks with `load_as_f32` and rounds the whole output once. RmsNorm rounds `x / rms` in bulk before the weight multiply. The bias change needs care: the old F32-bias branch returned without rounding, so I need to check that rounding there is a no-op or intended for the dtypes actually in use. I also need `<algorithm>` for `std::min` in any file that doesn't already include it.

Tests should compare logits or attention outputs bit-exactly against reference values from the current code for F32, F16 and BF16. They should cover single-token decode and multi-row prefill, including causal rows where `vis` is less than `T`, and GQA with `n_rep` greater than 1. The gated attention test should use a total gate size above 512 that is not a multiple of it, so both full blocks and the partial last block are exercised.